The loop in Vt::print_plain_run that feeds a written segment to the link detector is hard to read. It advances its counter inside the loop condition while the same counter also sets the scan position. It should read plainly and keep the link results the same.

Today the loop condition does three things at once. It calls link_detector_.scan on the rest of the segment, passes a VtTextPoint whose column is col_ + k, adds the consumed count to k, and compares the result with n. The point is computed from k inside the same expression that updates k. That is probably well defined, because the right operand is evaluated before the assignment. Still, a reader has to stop and prove it, and tools may flag it. If scan stops short of n, the body commits the link at the new column and resets the detector.

I am moving the work into the body. First I take the point from the current k, then add the scan result, and break when k reaches n. Otherwise I commit and reset as before. For a non-empty segment this should visit the same positions and commit at the same columns. The one difference is an empty segment: the old form called scan once on an empty substring, and the new form does not call it at all. I need to check whether n can be zero here, and whether skipping that call matters to the detector's state. If scan could return 0 while k < n, both forms would spin, so that behaviour does not change. Tests should pin the commit columns for a link that ends mid-segment, for several links in one segment, and for a link that runs to the end of the segment.